Starred news is not protected from Clear News cleanup today. An item the user starred can be deleted by an ordinary age cleanup. Starred items should be kept just as labelled ones are, and removed only when the user also chooses to include labelled items. When a starred item is deleted, its star should go with it rather than linger in the store.

News cleanup, through CountCleanupNews and RunNewsCleanup, chooses items by age and read state. It spares labelled items unless includeLabelled is set. A star lives in a separate starred table keyed by New_id, and I need to check whether the cleanup condition looks at that table at all. The other changes make stars protect items elsewhere: retention keeps starred items as it keeps labelled ones. Cleanup should follow the same rule. I'll extend the existing "labelled" exclusion to cover an existing starred row instead of adding a separate option, so the dialog's meaning stays the same. The count query and the delete have to use the same condition so the preview and the result match. A hidden item that is also starred is an edge case: it is spared as well, and it is deleted along with the others when includeLabelled is on.

Removing the orphaned star probably happens through a delete trigger or a cascade on starred. In that case the reported deleted count must not include rows a trigger changed. The store's change count has to report the statement's own changes, which the LiteDB test covers. My test stars a plain read item and a hidden one, both 20 days old, next to an unstarred read item. It checks that a 7-day cleanup with unread included counts and deletes only the plain item and leaves the starred two. It then checks that adding includeLabelled deletes exactly those two and leaves the starred table empty.